When a record source (training, new or test records) goes bad partway through a training run, the optimizers carry on. They treat a truncated pass as a real one and may finish with state Trained on errors computed from partial data. A failing source should instead stop the run at its next check. The run should then report an error, with a distinct code for training/new records versus test records, and leave the algorithm in state Inconsistent.

Today the only thing that stops a run early is the cancel object. IsCanceled latches the first positive QueryCancel, the loops in BatchOptimizer, GradientDescentBatch and GradientDescentMBO test it, and at the end a cancelled run sets kCancelled with status code 1. After each ProcessRecords the source is rewound, and after each Fill it is read on, without anyone looking at its status. So a source that stops being good just looks like one that ran out of records, and the accumulated error and gradient get used as if they were complete.

I want the source failure to behave like a cancel. I'll add a latched failure code to the base class, 0 while nothing has failed. CheckSource runs after each pass and before the rewind, since rewinding would probably reset the status. It latches 50014 for training or new records and 50015 for test records, and it keeps the first failure. Halted combines cancel with a failed source, so I can swap it in wherever IsCanceled guards a loop or an acceptance step. EndHalted replaces the cancel-only ending block. Cancel wins over a failure there, and a failure gives kInconsistent with its code as the error status. I'm putting this in the base rather than in each optimizer because every pass site needs the same latch. ErrorPass needs a code parameter so the test pass and the training pass report differently.

Edge cases: end of data must not count as a failure. A failed partial pass must break out before its error is used as a best or trial. Tests should cover a source that fails mid-pass in each optimizer, expecting state Inconsistent and the right code. They should also check that a clean end of data still ends in Trained, and that cancel takes precedence.